Today a timed entry counts as unstable only when its per-repetition noise is above the threshold. That misses results that look steady within one run yet cannot be trusted: timings split into two modes, repeated timings that disagree, other CPUs busy, a hypervisor taking time, the core being shared, or too few calls. The saved results also never say why a figure was rejected. I want results to carry a plain reason for each figure that cannot be signed, plus what the run knew about its surroundings, so a reader can tell a real difference from a disturbed measurement.

Right now `unstable()` returns true when a timing is done and `noise`, the median absolute deviation over the median of the ns, is above `kNoiseThreshold`. That one number is the whole verdict. It catches jitter within a single batch of repetitions. It cannot see a bimodal distribution whose median is tight, a slow background process that shifts a whole run, or a machine whose other cores are loaded. The verdict is also recomputed from `noise` when it is read, so there is nowhere to record any other cause.

I'm turning the verdict into data. `Timing` gets an `unstableReason` string, empty when the figures can be signed and otherwise the causes joined by ", ". `unstable()` becomes a check for a done timing with a non-empty reason. I prefer this to adding a bool per cause: a reader of the results reads one field, and new causes only add words. `summarise` sets "noise" when noise is over the threshold, so the old behaviour survives as one cause among several. The JSON writer and reader gain `unstable_reason`. The reader uses `j.at`, which will fail on older saved files that lack the field. I need to decide whether that is acceptable or whether it should fall back to an empty string.

The other causes need evidence, so `Timing` also gains per-round medians (ns and clocks), a round count, the spread between rounds, other-CPU busy share, steal share, involuntary context switches, and a probe slowdown. The sentinel is -1 for unknown, and 0 for "not probed". `RunInfo` gets the run-level equivalents, a count of flagged entries and a note on which host protections were unavailable. `Check` gains `ruleChecked` and `exact`, for comparing an entry bit for bit against the entry's own rule when the table is circuit 2's own. The code that fills all of these, and that appends the other reasons, still has to be written or found elsewhere.

Tests should pin down several things. A timing with noise just over the threshold gets reason "noise". One at or below it gets an empty reason and is not unstable. A timing that is not done is never unstable, whatever its reason. The reason and the new fields survive a save and load unchanged, and the -1 sentinels stay distinguishable from zero.